The "next start" helpers in the journal tests and benchmarks each build a channel unit by hand: a paused ingestion pointed at a dead local address, a fixed unit configuration and a serial queue. This setup is duplicated and easy to let drift. Each should reopen storage and recover the previous run's journal through one common test helper, so every place exercises the same startup path.

Today `nextStart` in this test support header creates an `MSLogDBStorage`, sets its size limit, and then builds an `MSZerEvuzevIngestion` aimed at an unreachable local port, pauses it, and passes it to `MSChannelUnitDefault::make` with an `MSChannelUnitConfiguration` of `kGroup, 1, 3, 50, 3`. The benchmark's child process repeats the same steps. The ingestion only exists so the unit has something to talk to. Copying this block means the configuration values can quietly differ between the test and the benchmark.

I am moving that construction into a shared `MSRecoveredUnit` helper under the telemetry test support directory. It takes the storage, the group and the queue and returns the unit. Here it replaces the ingestion and unit lines, and the existing `queue->sync` call and the VmHWM peak read stay where they are. The benchmark's exit check still reads `journal()` and `unsettledCount()` from the returned unit, so the helper must return the unit with its journal reachable. Because the benchmark drops its own `queue->sync([] {})`, the helper probably has to wait on the queue until recovery finishes before it returns. The memory test should still show that the peak grows far less than the journal's size and that the unstored logs end up in storage.